zoqc can translate pages and watch them with --watch, but seeing the result in a browser still means starting PHP's development server by hand. PHP errors from that server then point at generated lines, not at the sources. Users want a single option, --serve[=[HOST:]PORT], that watches, serves the pages, maps PHP's errors back to the sources and reloads the browser on every change.

Today TOptions knows --watch and --lsp, but nothing in the option set asks for the pages to be served. The options header is where the run's state lives alongside the real flags, as it already does for Linter, so it needs three new members. Serve is the flag itself. ServeAddress holds the [HOST:]PORT text exactly as given, with an empty string standing for 127.0.0.1:8000. Listener is a forward-declared TPageListener pointer that the site watch tells about every page it translates or loses. Keeping this as an abstract listener, instead of letting the watcher include the server code, keeps the watch loop unaware of processes.

ServeAddress stays a string rather than a parsed address. The parser only needs to check it, and the driver can parse it again later to warn about a host that is not loopback. --serve also sets Watch. Tests should pin down that an empty ServeAddress means the default, and that a bad port or an unbracketed IPv6 host is rejected.